Today a shape's outline can be written as SVG only from the command line with render --svg. The editor has no way to do it, and neither do scripts. Users want an "Export Outline" command on the File menu that saves the same SVG. It should refuse an empty shape before asking for a file. Older saved layouts should be offered the new entry through the upgrade wizard.

Right now the only way to export an outline is the CLI's render --svg, and the editor's File menu has only bitmap export. I'm adding an ExportOutline command to the command table under "File", with ModeEnabling::DrawingOnly, so edit mode disables it along with ExportBitmap. It writes the region composed from the drawing objects through the same SVG outline function, in the current shape colour. Because both paths share that function, the editor's output is probably byte-identical to render --svg's. An empty shape gets kOutlineExportEmpty before any save dialog opens. A failed write reports an error naming the file. The write should leave no temporary file behind.

Since the File menu gains a tool, the upgrade wizard must list a new "File Menu" band for older layouts. Its tests need updating for that. For the CLI, I'm adding a play test. The script chooses a path and runs ExportOutline, then New, then ExportOutline again, and prints the messages. The test checks that the only message is the empty-shape refusal and that played.svg matches what render --svg writes for the same shape.